The cleanup of temporary files left by killed instances removes too much on too little evidence. It deletes "~ZVB*.txt" files in the temporary folder by name pattern alone. It trusts a per-process list keyed by process id, which breaks when ids are reused or each instance runs as pid 1 in its own namespace. It removes whatever path a list names, even if a different file now sits there. The program should remove a leftover only when it can show the instance that made it is gone and the file is still the one made.

Today each process keeps a list named "process-<pid>.list" in a private folder "zarvik-<uid>" under $TMPDIR or /tmp. A QLockFile "process-<pid>.lock" with a stale time of 0 guards the list. Callers make the file themselves (the workbook's SaveAs uses a QTemporaryFile beside the target) and only then call NoteTemporaryFile. At start-up RemoveLeftTemporaryFiles deletes the files named in other processes' lists if they are still the user's own. It also deletes any "~ZVB*.txt" in the folder that no running process noted.

Several things are wrong with that. QLockFile judges a lock by the pid and host written inside it. A reused pid, or two instances that are both pid 1 in separate namespaces, can make a live instance look dead or a dead one look alive. Because a list is named after the pid, a new instance can also step onto a dead one's list. The list is newline-joined text, so a path containing a newline comes back as two paths. A name alone proves nothing: the file at that path may have been replaced since, and the pattern sweep removes export copies nobody listed. There is also a gap between making a file and noting it, and a kill in that gap leaves an unlisted file. The fixed folder name fails outright when someone else already made it.

I mean to make removal depend on proof. Each instance holds a kernel lock on its list for its whole life, so a free lock really means the holder is gone. The list gets an entry before the file exists, and then the file's device, inode and birth time once it is made. A leftover goes only if it is still a regular file of this user, at exactly the recorded name, with that identity, and no running instance has noted it since. Anything named but unproven is logged and left alone. I am not keeping the pattern sweep.

To close the gap, creation itself belongs here: MakeTemporaryFile fills in the "XXXXXX", never opens over an existing file or through a link, and hands back an open QFile. RemoveTemporaryFile removes a file only while it is still ours. For the private folder I prefer $XDG_RUNTIME_DIR/zarvik when it is ours and 0700; otherwise I use a randomly named folder recorded under the state folder so later instances can find it. The workbook's umask reader, which parses /proc/self/status, moves here as FinalFileMode, which also keeps the mode of a file being replaced. SaveAs switches to the new call. The other callers of NoteTemporaryFile need a look. The cleanup now runs off the window's thread.

Tests should cover these cases: killed instances, instances racing each other, pid reuse via pid namespaces, newline names, files swapped in after creation, look-alike names, and the folder name already taken by another user (uid 65534). In every case a file survives unless its maker is gone and it is unchanged.